The event interpreter's source files each pull in several unrelated subsystem headers (message window, title screens, save slots) on their own. So the event code's real dependencies are scattered and hard to see, and running events in a test without the rest of the game is awkward. I want the event code to reach those outside services through one small, clearly named point. Tests should be able to start a clean game, run events and check what the player would see. The event sources should also follow the project's formatting style, with no one-line function bodies or one-line case labels. Behaviour must not change.

Today the statement runner includes the title-screen, message and save-slot headers directly, and the print/answer file also includes the message header. The code still calls msg_print for the sci_magic case, and probably reaches title and save routines through run_system or its neighbours. I want every outside call the event code makes to go through one event-side header that lists exactly what it needs. Then a test header can offer fresh_game, shown, ending_is_shown, saves_made and logged without each source knowing about each subsystem. The alternative the code suggests is to keep including subsystem headers in each file. That leaves the coupling implicit, so I prefer one links header. I still need to confirm that it declares msg_print and whatever the removed title and save headers supplied, or these files won't compile.

While touching these files I'm also bringing them in line with the formatter. Single-line bodies such as op_cut_off and op_fits get split. Each case in run_opcode, condition and field_of gets its return on its own line. answer_holds gets wrapped. This is purely cosmetic. The comma expression in sci_input still sets wait_answer and event_pc together before returning RUN_WAIT. No case changes its target.

Because nothing should behave differently, the tests should pin current behaviour rather than new features. sci_input should leave wait_answer at 1 and event_pc at p + 1 and return RUN_WAIT. sci_exit should advance event_pc to p + 1 and return RUN_ON. sci_magic should print "sci_magic:" and then report SCIC_ERROR, ending the run. Unknown bytes should fall through to run_operand_byte. Yes/no answers should hold only for key 0x59 with ANS_YES and 0x4E with ANS_NO. The tests should also use fresh_game between cases so that a save file left by an earlier test doesn't skew saves_made.